The Squares main window's layout test checks the side column only as far as the logo panel. Everything below it goes unchecked: the logo picture, the company name, the four icons and the five contact labels. Those positions live in the shared contact code, chosen by a Sudoku/Squares switch, so the window's own table cannot speak for them. Each window should own the placement of its contact block, and the Squares test should pin every element down. It should also confirm that the name has no shadow and that the labels let the red column show through.

Today `ContactBlock` takes a `Placement` enum and looks up one of two hard-coded layout tables. It also picks the orange label ground only for Sudoku. So the Squares geometry for the name, icons and labels sits beside Sudoku's in the contact code. `MainWindowMatchesItsTable` lists `VumPanel1` and then jumps to `Bevel2`. I am moving the placement into a structure the window hands in, with names, rects, an optional shadow and an optional label background. The Squares window then declares its own contact rects, and its layout table should list all of them. These are `ImageVum1` inside the panel, `Label1`, `Image7` to `Image10`, and the phone, fax, internet and mail labels. That way one table states the whole column. The contact block's own test has to drop its enum-based tables and its `PrintTo` for the enum, and build the two cases from placements instead.

Beyond rects, the test should pin the two differences between the windows. First, there is no `Label2` anywhere under the form, because the Squares name has no shadow. Second, each of the six text labels has `autoFillBackground()` false, since an empty `LabelBackground` must mean transparent rather than some default ground.

The caption-fit check at the end currently writes `Game.Squares.Score` and `Game.Clock.SpeedLevel` directly and calls `ShowScore` and `ShowLevel`. That reaches into game internals. Instead I take `Game.Position()` and set score 99990, speed level 10 and a field interval of 500. I then restore it through `RestoreGame`, the way a saved game would come back, so the labels are filled by the real path. I also set the interval because restore probably checks that the position is consistent, though that still needs a look. The restore is asserted, so a rejected position stops the test before `CheckCaptionsFit` measures stale captions.